Pasting a long block of text, where many of the new lines each change what the following lines mean (for example, opening comments or unterminated strings), is not handled well by the highlight ranges. The list of pending break points grows with every such line. Lines inserted exactly at the start of the unscanned region can also end up treated as already scanned. After such a paste, and once the refresh catches up, the ranges should match those from a full scan, and the bookkeeping should stay cheap.

Today `Break` adds every line between `knownRight_` and `unscannedFrom_` to the sorted `breaks_` vector, with no limit. A paste of hundreds of state-changing lines therefore inserts hundreds of entries into the middle of a vector, and the scanner then has to resume at each one. I will cap the list at a fixed size. Once it goes past that size, I move `unscannedFrom_` back to the first break and clear the list, so everything from there on is rescanned as one plain stretch. That gives the same result at bounded cost, and it reuses the existing unscanned-tail mechanism rather than adding a new one. Merging or coalescing breaks would be more complex and would gain nothing.

Falling back to `unscannedFrom_` makes the boundary more likely to sit right where further lines get inserted. `Shift` currently moves `unscannedFrom_` forward when a line is inserted at exactly that index, which would leave the new line counted as scanned. I will guard it the same way `knownRight_` is already guarded. For deletions the guard changes nothing, since a line equal to the index never moved. The test should paste two hundred mixed comment-opening and string-continuing lines into a document that has been partly refreshed. It should then refresh and compare every line's ranges with a full scan.